The channel-type dialog offers three outcomes: restore defaults, empty everything, or cancel. Today none of them changes the view's model or reaches the device. Choosing defaults should give the six outputs their default speaker types, and each output should get the same input routing it would get from picking that type in the per-channel type menu. Choosing empty should clear every type and all routing. Crossovers must be left alone either way, and cancel must change and send nothing. Without this, the dialog cannot reset or clear the setup, and the screen and hardware can drift apart.

Today the view knows how to give one channel a speaker type through ApplySpeakerTypeDefaults(code, channel). It looks up the routing for the code and hands the twelve levels to both SetMixLow and SetMixHigh, and each setter keeps its own part. That function is driven by the per-channel type menu. Nothing in the view handles the channel-type dialog's result, so its default and empty buttons have no effect on the six outputs. The dialog has no button that opens it, so I need an entry point that runs CSPEKDlg modally and a separate method that acts on the returned result. Keeping the two apart lets a test drive the result directly without a modal loop.

The result handler returns early unless the result is the default button or the empty result, which covers cancel and anything else. For defaults, the six channels get codes 6, 12, 15, 18, 22 and 23. For empty, every code is 0. The codes go into g_SystemBlock starting at kSysSpeakerCodes. I could loop over ApplySpeakerTypeDefaults, but that path is written for one channel chosen in the menu, and empty is not a menu choice. So I build the levels inline. They start as a zeroed array of kMixInputs entries and are filled from SpeakerPositions::MixLevels only when the code has a row and we are restoring defaults. Code 0 may or may not have a row, but empty must mean zero routing regardless, so the defaults flag guards the fill. The model's output data then gets those levels through both mix setters, the same way the menu path does it.

Only the speaker-code bytes and the mix levels change. I leave the LP filter frequencies untouched on purpose, because the dialog is about types, not crossovers. After the loop I send SYS_SPEAKER_TYPES once and call RefreshAll, so the position buttons and other widgets show the new codes. I still need to check that the per-output mix levels actually reach the device. The test waits for an output write of kMixLow on the last channel, so something downstream probably pushes changed outputs, and I should confirm that RefreshAll or the model setters cause it.

The header gains the two public methods, with a note that no button opens the dialog. The view's source includes SPEKDlg.h so it can use the button and result constants.

The test should pin down all three paths. For empty, it clicks the dialog's empty button through WhenModal, then checks that the system write of the speaker types (145) carries six zero codes. Every channel's twelve levels must be zero, the crossover frequencies must equal what they were before, and a kMixLow write must go out for channel 5. For defaults, the write must carry exactly the six default codes. Each channel's levels must match SpeakerPositions::MixLevels for its row, and button 3400 must read "FL-FB" for code 6. For cancel, after the link settles there must be no writes, and the first speaker code must still be 6 from the previous step.